The simulated WSM flash parts have adapter tests for lock bits and addressing, but nothing checks that the long operations take the time the part is meant to take. A J3 clearing its lock bits, or a hub part erasing one block, could finish at once or hang on forever, and the adapter tests would still pass. I want tests that pin those durations at the word and hub adapters. The J3 lock clear should take 0.5 s and the 82802AB block erase 0.75 s. For the erase, only the addressed block should change.

The adapter tests drive a sim::WsmFlash through the board lines. The WordAdapter fixture already checks that C3 locks are volatile and that lock-down holds. The HubAdapter fixture checks that the part latches its address only on R/C# edges, and it covers quadruple program. None of these look at how long a busy operation lasts. So a wrong duration in the part table, or in the state machine's busy handling, would only show up later, inside the wider programmer tests, where it is hard to trace back to the cause.

I'll add one timing test to each fixture. They share a shape: start the operation, note board.clock().now_ns(), then read the status at fixed offsets using WaitUntil. A tiny helper lambda keeps each probe on one line. For the J3 ("28F320J3 x16"), I set the lock on block 3 from the test side with chip->Lock. Then I write 0x60 and 0xD0 at address 0 through WriteWord. For the 82802AB, I fill the part with 0x00, raise Vpp, and load 0x10000. Then I cycle 0x20 and 0xD0 and read with ReadHere.

I probe just inside and just outside the boundary rather than only polling until ready. Polling would pass even if the part were far too slow or far too fast. Probes at 100 µs and 100 µs before the end must show SR7 clear. A probe 100 µs past the end must show exactly 0x80, which also catches any stray error bits.

After the J3 test, block 3 should be unlocked and lock_clears() should be 1. After the erase, erases() should be 1. Bytes 0x10000 and 0x1FFFF should read 0xFF, while 0xFFFF and 0x20000 should still read 0x00. Together those four cells fix both edges of a 64 KiB block. Both tests first wait out the power-up delay, using WaitUs(100) and WaitUs(200). Otherwise the first command could land while the part is still coming up. If either test fails, the fix belongs in the part table or in WsmFlash, not in the tests.